Restoring English throws away work the user did after switching. If someone edits an installed Chinese file, such as a welcome page, the restore deletes it silently. If the tool's folder has lost its list of installed files, or the saved English originals are gone, the restore goes ahead on guesses. If the journal cannot be deleted after a successful switch, later starts report a vague "unfinished" with no file named. Edited files should be kept and named, both beforehand and afterwards. Missing lists or originals should stop the restore unless the user agrees (/legacy, /accept-missing). Journal problems should name the file and the system's reason.

Today the installed list records which files the switch installed, where they came from and where any original was kept. The restore removes every file on it. The tests treat list version 1 as the only valid one, and a "2" header counts as damaged. Nothing in the list tells the restore whether a file still holds what the switch put there. A user's edit to Welcomepage\chs\index.html or bin\a.chs is therefore deleted along with the untouched files. The only alternative today would be to compare against the pack, and the pack may have changed.

I will have the list-writing step read each installed file back after it lands, take its size and hash, and store them per entry. I will then raise the list to version 2. A file whose digest no longer matches gets a new kind of step that moves it into a time-named folder below Lumivar.kept. That step has its own journal record and undo, so a failed restore puts it back like everything else. The restore's notes name that folder through ChangesKept, and the preview lists such files as FileKept. Lists written by the earlier tool are still version 1 and carry no digests. For those I compare with the pack instead of refusing. A version 1 list that does carry digests is inconsistent and must count as damaged, and so must version 3. InstalledEntry gains a digest member, so every hand-built entry in the crafted-list tests needs FileDigest{} appended.

Two situations should refuse rather than guess. The first is a tool folder with no installed list. Here the restore should refuse with InstalledListMissing and change nothing. With RestoreOptions::earlierRules it should fall back to the older rules, which keep files the user had before the switch or added later. The second is kept originals that are missing, such as a deleted Welcomepage\css\EN_bak. Here the restore should refuse with an exception that carries the missing paths. With acceptMissingOriginals it should go on and begin its notes with OriginalsNotPutBack, naming each path. The companion exposes these as /legacy and /accept-missing, accepted only for restore and for preview restore.

Deleting the journal is the last call of an operation and comes after the commit. Its failure cannot undo anything any more: the operation is done. EveryStepFailedInTurnChangesNothing must stop one call short, and the killed-while-taking-back test should count only the calls up to the commit. The completion should return JournalNotDeleted with the path and the system's reason. A later start that still cannot delete the journal should report the same message as NotUndone, instead of claiming it took something back. Once deletion works, that start reports Finished and the language stays Chinese.

The messages for damaged and untrusted journals currently point at the tool's folder and may advise deleting it. Before that advice they should list what the folder holds beside the journal: StateFolderOnlyJournal when nothing else is there, and otherwise one StateFolderEntry per file, such as installed.txt. A journal that cannot be read because another program holds it is not damaged. It should get its own message with the reason and no advice to delete, and it should be taken back once it is free.

The tests should pin the following. Edited files are kept with their exact contents under both list versions, and untouched ones are removed. The user's own additions stay. A restore that fails on its first registry write leaves the state identical and creates no Lumivar.kept. Refusals change nothing. The exact message texts are compared, including the new third argument to JournalDamaged and JournalUntrusted.